When a trial asks for a parameter under a distribution that clashes with the one the study already holds for that name, the clash is missed in some places, for example with trials added from templates or by other processes. Where it is caught, the error gives only its kind. Mismatches should be caught consistently, and the error should name the parameter and both distributions.

Today compatibility is checked in scattered places. CachedStorage::set_trial_param compares only against distributions set through its own cache. So trials it learned of otherwise, added from templates or by other processes, are left to the backend. The categorical label code fails with a bare IncompatibleDistribution. I want one shared answer in the storage header to "what does this study hold under this name": walk the trial slots from the latest number back, skip empty slots, and return the distribution of the first trial that records the name. Trials of one study hold compatible distributions under a name, so the latest one is enough. I also want one error builder that names the parameter and both distributions through debug_string, and a check over a whole DistributionMap for trial records.

The cache prefers its own record and falls back to its trial slots, and the backend still has the last word. The label code must check a name before it writes its first labels. Otherwise a refused suggestion would leave labels behind. Tests should pin down three things: a template-added float followed by a categorical of the same name is refused, no labels remain afterwards, and the message text is right.